The knobs in the plugin editor cannot be worked from the keyboard. Clicking a knob or tabbing to it does nothing for the keys: arrows, Page Up/Down, Home and End do not move the value, and the value field cannot be opened for typing without the mouse. Knobs should take the keyboard once clicked or focused, step or jump their value with those keys, and let the typed value entry be opened from the keyboard. The host must hear each key press as one clean automation gesture, as it hears a drag, and a held key as a single gesture.

Today XmlSliderVM owns a Knob and listens to it only as a juce::Slider::Listener. A drag start calls store->beginGesture(keyIndex) and a drag end calls store->endGesture(keyIndex). That is the only way the host hears a gesture. The knob never asks for keyboard focus, so keys go past it, and nothing maps keys to value changes. The popups are being given keyboard handling alongside this, with FocusRing::keyboardUsed() and a look-and-feel focus outline, so the knob has to match them.

The knob is a juce::Slider. I could subclass it and override keyPressed, but the gesture bookkeeping lives in the view model next to the store and keyIndex. So I'll make XmlSliderVM a private juce::KeyListener on the knob. It will set setWantsKeyboardFocus(true) so a click gives it the keys, as Tab does. The key meanings go through KnobKeys. valueAfter gives a target value or nothing, and opensValueEntry says whether the key opens the text box. That keeps the key table shared and out of this file. The opening key only counts when the text box is editable and actually exists. When the text box editor hides, focus should go back to the knob rather than nowhere. I'll hook onEditorHide on the knob's Label child through a SafePointer, because the knob may be gone by then.

Gesture shape is the main point. A single press must give exactly begin, value, end. A held key's repeats should stay in one gesture, which closes when the key comes up. So I keep a keyGestureOpen flag. The gesture opens on the first change, and the value is set with sendNotificationSync so sliderValueChanged sends it at once. If KnobKeys::isSteppingKeyDown() is false after the step, the gesture ends right away. Otherwise keyStateChanged ends it on key-up. Several things must also end an open key gesture so begins and ends always pair up: losing focus (onFocusLost), a drag starting, and the destructor. For that reason sliderDragEnded can't share the helper. Drag end still calls endGesture directly, and endKeyGesture only ends a key gesture that is open.

Edge cases: a key at the knob's end changes nothing. It should still be consumed so the host doesn't act on it, but it must not send an empty gesture. I compare as floats, since the processor holds floats. A disabled knob, or a key with no meaning for it, returns false so the key goes on to the host. The destructor has to remove the key listener and clear onFocusLost as well as the slider listener.

A test on a real host window should click a knob, press Up, Down, Shift+Right, Page Up, Page Down, End and Home, and check the events for each. Each key should give exactly begin, one value equal to the new parameter value, and end. The direction should be right, and End and Home should reach 1 and 0. Another test should check that keys the editor does not use still reach the host's window.